FramePixels opens its painter at the screen size read from the process-wide g_engineSettings. That size should come from the settings of the run that is actually being drawn. Tests then would not have to change and restore global state to pick a screen size.

Today FramePixels::BeforePass decides whether the race frame, or the one before the wanted picture, is taken. If it is, and no painter is open yet and no error has been recorded, it calls raster::OpenPainter with g_engineSettings.ScreenWidth and ScreenHeight. That hidden dependency on a global means the painter's size can drift from the context the caller runs under. It also forces the FramePixelsTaken test to save g_engineSettings, overwrite it and restore it. Elsewhere the code is moving screen sizes onto a context's settings, so I'll pass a const EngineSettings& into BeforePass. I prefer this to calling ProcessContext() inside, because the caller already holds the LauncherContext.

RunReport::BeforePass then hands in context.settings. The header needs the settings include and a comment saying the painter takes the settings' screen size. The early return for a foreign painter and the take condition stay as they are. The test should build a local 32×16 EngineSettings and check that the painter attaches on exactly the expected race frames, with no global touched.